The access probe finds the downloaded update information by taking everything after the last slash of its URL. That misses where download_url actually stores the document, for example "index.htm" when the URL names no file. Callers need the real stored name so they read the right file.

Today ReadUpdateInfo in the access probe builds its path as downloadDir plus updateUrl.substr(rfind('/') + 1). That repeats, only roughly, the decision the probe's HTTP client makes when download_url writes a document into the current folder. A URL ending in a slash yields an empty name, while the client stores such a document as "index.htm". A URL the client refuses yields whatever text follows the slash. The line-configuration step is about to fetch and read a document too, so a second copy of that guess would follow. I would rather ask the HTTP layer itself.

I am declaring StoredDocumentName(url) next to RunTransfer in the transfer session header. It parses with http::ParseUrl and returns parsed->file, or http::kDefaultFile when that is empty. For an unparseable URL it returns an empty string, so callers can tell refusal apart. ReadUpdateInfo then uses it. Tests should cover three cases: a URL with a file, a URL ending in a slash that gives "index.htm", and a malformed URL that gives an empty result.